Encoding PNG frames for mirroring spends too much time choosing a filter for each row. Every candidate row is written out and then read through again just to measure it. Frames also always consider leaving the row unfiltered, which almost never wins on screen content. I want frame encoding to do less work per row while still writing valid PNGs. File encoding at the higher effort should keep choosing exactly the same filters as it does today. The documented list of filters each effort considers should match the new behaviour.

Today `encode` handles each row like this. It measures the raw row with `signedMagnitude` as the None candidate. It runs `filterSub` into `sub` and measures that buffer, then does the same for `filterUp` and, at `PngEffort::Smaller`, for `filterPaeth`. Each filtered buffer is written in one pass and read again in a second pass just to be summed, so every candidate costs two sweeps over the row. The None candidate costs a full sweep on every row even though, for screen captures, a Sub or Up residual is nearly always smaller.

For Sub and Up, the SSE2 loops already hold the 16 filtered bytes in a register when they store them. I can measure them right there. Taking `_mm_min_epu8(d, 0 - d)` gives each byte's distance from zero as a signed value, and `_mm_sad_epu8` against zero sums that into two 64-bit lanes. That adds up to the same quantity `signedMagnitude` computes, though I should check that its scalar definition really is the same. I'll keep the accumulator across the loop and fold the two lanes once at the end. The scalar tail measures only what it wrote, from `rest` onward. `filterSub` also measures its first `min(4, n)` copied bytes separately. The filters then return the magnitude instead of void. Folding the lanes uses `_mm_cvtsi128_si64`, which needs a 64-bit target, so I need to confirm that `SSP_PNG_X86` is only defined there. Paeth is used only for files, so I'll just have it return `signedMagnitude(out, n)` and leave fusing its vector loop for later.

Dropping None at `Fastest` is a choice about what to try, not about speed tricks. Measuring the raw row costs as much as any filter, and it seldom pays off on screen content. Photographs fed into files can still benefit, so `Smaller` keeps None. Because Sub is now the starting candidate, the tie rule has to be rewritten so that `Smaller` output stays identical. Before, None was measured first and Sub needed a strictly smaller sum to replace it. Now None is compared after Sub with `m <= best`, so None still wins a tie. Up and Paeth keep `m < best`, so ties go to the simpler filter as before. For frames, the first row has no `prev`, so it is always Sub, which is a valid choice.

Edge cases: rows shorter than 4 bytes make `first` equal `n`, and the SSE loop and tail do nothing. Widths that are not a multiple of 16 must be measured exactly once through the scalar path. A byte of 0x80 must count as 128 in both the vector and scalar paths. The sums are 64-bit, so very wide rows cannot overflow them.

Beyond this file, the header's description of `PngEffort` and the opening comment need updating: frames pick Sub or Up, and files also consider None and Paeth. I'll look at other places that describe the frame filters, and at any tests that expect None rows in frame output.

A test should check several things. The magnitude returned by each filter must equal `signedMagnitude` of the buffer it wrote, across widths around 4 and 16 and odd tails, and with and without SSE2. The `Smaller` output must be byte-identical to what it was before on a set of images. `Fastest` must never write filter type None. Both efforts must still round-trip through a decoder to the original pixels.